When a folder is scanned on the main thread, each picture's date is looked up through a lookup that only reads a date. It never brings the file's stored creation date up to date. It also keeps date reading and annotation reading together in one picture-info module. The scan should use the shared file-date logic, which also updates the file's creation date, and should read annotations from the file-level annotation code. Then scanned pictures behave the same as pictures handled elsewhere.

In scanFolderOnMainThread, once a file is confirmed to exist, the code calls pictureDate(file) to get an optional QDateTime. It logs "Found fileDate for …" and treats a missing date specially. It then calls pictureAnnotation(file) to build a PictureAnnotation before makeInfo(working). Both helpers come from cycle/PictureInfo.h. I want the scan to use the file-level routines instead: GetAndUpdateFileCreationDate from files/CaptureDates.h and readPictureAnnotation from files/PictureAnnotation.h. That way the date the scan records matches the file's creation date, and the annotation comes from the same place other code uses. I could keep PictureInfo.h as a thin wrapper, but routing through it would keep two paths that can drift apart, so I drop the include.

I pass true and false as the two flags. Probably that means "update the creation date" but not some second behaviour such as forcing or dry-running; I need to confirm this against the declaration. The null-date branch has to behave the same, so the function must still return std::nullopt when no date is found. A test should cover three things for a scanned file: the logged date, the nullopt path, and that the annotation matches what the old helper produced. I also need to check whether anything else still includes PictureInfo.h.